The page-reading tests, like the drawing, scrolling, button, window and game-statistics suites, have grown a long tail of cases. Many pin incidental details: how damaged or truncated files degrade, exact line-splitting lengths, number parsing quirks, and path case and backslash handling. Others restate what neighbouring tests already check. Together they make the suite heavy to maintain and brittle whenever file-reading details change. I want a leaner suite that keeps the tests describing the core page model (rows, stops, heights, reveal modes, blocks, inline answers and open failures) and drops the redundant or edge-detail ones.

The page reader tests now cover two kinds of ground. One kind is the core model: text records cut into rows, stops and heights from the style table, reveal modes, three-entry blocks, code 18 inline blocks, and the load failure path. The other kind checks narrow details. Lines longer than 2046 come back in pieces. ReadNumber clamps to 2147483647 and reads garbage as zero. An empty or title-only file gives a page height of kM.hB and a LastScrollPos of -1. A damaged entry list keeps one entry, with box fields of 11, 0 and -1. A link cut short before its target makes no link. A path with backslashes and mixed case still resolves.

The second group is what I want to drop. Those tests lock in how the reader degrades on malformed input and how the line splitter behaves, and neither is part of the page contract anything else relies on. If the reader is tidied later, those assertions would fail without pointing at a real regression. Several of them also overlap what stays. CrLfReadsAsOneNewlineAndLfAlike already shows that CRLF and LF read the same at the line level, so the PageBuilder-based CrLfAndLfFilesReadAlike adds little. RowsStopsAndHeightsFollowTheStyleTable and the block tests already exercise the normal parsing of items, links and blocks.

I could rewrite the edge tests to be looser rather than delete them, for example by asserting only that a damaged file does not crash. That would keep a weaker version of a check nobody depends on, and it would still need the awkward hand-built byte strings. Removing them is cleaner. It is the same choice I am making in the sibling suites. There I drop cases such as TabbedText segment positions, the caret substitution drawing, the draw-limit and empty-page drawing checks, scrolling on a rowless page, and the window tests for first row and reveal mode, inline-answer clicks, the context menu, link clicks and close-to-minimise. In the statistics suite I drop the no-game and reuse-record cases.

I need to be careful about what the remaining tests still use. Lines is still called by the CRLF line test, and the PageLoadTest fixture still backs OpenFailureReportsAndChangesNothing, so both helpers stay live. CPageLineReader::ReadNumber may no longer be exercised directly by any test. That is acceptable for a trim, but I should check that nothing else in the test tree was only there for it. The same goes for platform::DataFolder and any helper that existed mainly for the path test. The "// --- Pages" separator stays and should still head the page reader tests.

Edge cases matter here in one sense: some behaviours now lose their only coverage. These are the clamp on large numbers, the 2046-character split, and the "n + 1" stop count for a block without "start". That is the intent, since I am choosing not to treat them as guarantees. It does mean a later change to the reader could alter them silently, and I accept that.

For verification, the trimmed files must still build with no unused-helper warnings, and every remaining test should pass unchanged, because none of their bodies change. The surviving tests still pin down the core: rows and heights from the style table, including the kM.hB bottom margin; the rule that only "1" ends a row; reveal modes; block stop counts; inline blocks linked to their sentence; and an open failure that reports and leaves the view untouched.